When a fetched page turns out to be a sign-in form, the login check is asked to help without being told which site the run is about, so it cannot direct the user to the right place. The check should learn the run's hosts.

Right now the login check installed through setLoginCheck is called with no arguments. In the acceptance test it is a bare counter that returns nothing, while the sign-in test already scripts LoginCheckResult answers. Whatever decides on a sign-in cannot tell which hosts the run is scoped to, yet BrowserPageAccess already holds a ServiceScope built from those hosts. The clean fix is to hand that scope's host list to the check as a QStringList. Going through the scope, rather than deriving a host from the page URL, keeps the prompt tied to what the run is actually allowed to load.

Every check the tests install then has to take the host list and return a LoginCheckResult. The acceptance test's counter returns NotAsked, so its cases still just count calls. The sign-in test currently builds BrowserPageAccess with no scope; it needs a scope of host "g" so that a real host list reaches the check. Other callers of setLoginCheck need the same update. What I want a test to pin down is that the check receives exactly the scope's hosts, and that the page is read again after a sign-in. I also need to look at what an unscoped BrowserPageAccess should pass.